When two COM numbers lead to the same local device, for example COM20 in the ports file naming the path that COM9's link points to, the port survey and `--all` treat them as two devices. The device gets asked, and with `--all` commanded, more than once. It should be asked once, with its answer shown under every number that leads to it, and `--all` should act on it only once.

Today the rule for telling devices apart lives in a private `deviceKey` in the commands code. A refused number is keyed by its name, a network target by its path, and a local path by its canonical path through QFileInfo. Only the explicit `--port` list is deduplicated with it. The `--all` branch of `resolveTargets` pushes every Nolvane the survey reports, and `surveyPorts` probably identifies each number on its own thread and channel even when two numbers share a device. So the device is probably opened twice at once, and `save` reaches it twice.

I'll move the identity rule next to the survey as `deviceOf(const PortTarget&)`, so the survey and the command side share one definition. `deviceKey` keeps the refused-number case. When a path does not parse, it falls back to a local-path `PortTarget`. `--all` and the `--port` list both go through one add-once helper. The survey implementation still needs to group numbers by `deviceOf` and copy the one answer to each number. The test maps COM20 to the simulator's slave path. It should pin down that COM20 reads as a Nolvane with COM9's drop mode, that `--all` yields two lines, and that exactly one `!save` reaches the simulator.